Today each device family both destroys a released device and answers whether a pointer is still a live device. The core API uses those answers to work out which family a device belongs to before releasing it. Ownership of device objects should sit with whoever holds them. A family should only stop listing a device, so that destruction happens once, in one place, and does not hang on per-family liveness tracking.

Right now ReleaseBrannetDevice takes the registry's hold. It asks live_brannet_devices::Claim whether the pointer is one of ours, erases the entry only if it still points to that device, and then deletes it outside the lock, because closing waits for library callbacks that may list devices. IsLiveBrannetDevice exists so the core can probe every family through FamilyOfDevice before touching a pointer. That is a lot of machinery just to guess ownership from a raw pointer. Orvane does the same with a linear registry scan. I'll replace both with a single ForgetBrannetDevice that calls BrannetDeviceRegistry().EraseDevice(device). Deletion then belongs to the owner, and the live-device header is no longer included here.

The DeviceFamily table loses its release and isLive slots and gains a forget slot. FamilyOfDevice goes away, and the core's release path probably needs a look so it forgets and then deletes. Tests switch to plain delete. They should pin that forgetting drops only the entry that points to that device, that a new listing then makes a different device for the same address, and that deleting unregistered or case-differing devices leaves the listed entry alone.